Screen readers get accessibility events from widgets in windows that have never been shown, such as the main window while the password dialog sits in front of it, or the hidden website launcher. A reader then records those widgets as invisible and cannot find them later. For example, Orca's status-bar command reports "Status bar not found". Such events should not reach the reader until the window has actually appeared.

Today `filter` handles every accessibility event that passes through the update handler, switching on the event type, whatever the state of the sending widget's window. When a widget in a window that has not yet been shown sends an event, the reader learns about it while it is invisible. It probably caches it that way and does not look again once the window opens. One option is to check `isVisible()` on the window. But a change of window flags recreates the native window and briefly hides it, which would drop real events from a window the user already knows. So I mark the top-level widget with a dynamic property, `ShownOnce`, the first time an `ObjectShow` arrives for the window itself. I drop events only while that mark is missing. Recreating the window does not clear the mark.

Edge cases: an event whose object is not a QWidget passes through unchanged. The window's own `ObjectShow` sets the mark before the check, so that event still goes out. Dialogs count as their own windows. A test should confirm that a status-bar name change in a hidden main window is suppressed, that the same change is delivered after the window shows, and that events keep flowing after the window flags change.